The SE records written for a race with a dead heat report the wrong DeadHeatCount. The field should give, for each tied horse, how many other horses share its finishing position, and it should stay "0" on cards written before results are known. Downstream readers rely on this field.

Right now seRecords sets DeadHeatCount to "2" for any runner with deadHeat set, but only when results are requested, and "0" otherwise. That value is a flat constant that does not reflect the tie. The field is meant to count the other horses in the dead heat, so a two-way tie should give "1" on each tied runner, and a three-way tie should give "2". The DeadHeat flag itself is correct and stays as it is.

I'll count runners in runners_ that are not the same object, have deadHeat set, and share x.position. Comparing by address is needed to exclude the runner itself. Requiring y.deadHeat as well as a matching position guards against a non-tied runner that happens to share a position value. When results is false the count stays 0. A test should find races with a tie at positions 1 to 3 and check that both tied horses show "1", that other horses show "0", and that the no-results card shows "0" throughout.